When a distribution builds with hardening flags that turn on libstdc++'s index checks, nothing tests what an out-of-range index does. The run should abort with libstdc++'s usual assertion line, and the handler that prints it should be the program's own definition. The tests could otherwise quietly pick up libstdc++.so's handler instead.

With _GLIBCXX_ASSERTIONS defined, a bad index such as std::string_view's operator[] past its length calls std::__glibcxx_assert_fail. The program probably supplies its own definition of that function. The test binary links differently, though, so the symbol could resolve to libstdc++.so's copy and leave the program's definition untested. I want a test, compiled only when _GLIBCXX_ASSERTIONS is defined, that checks both halves. First, an out-of-range read must be killed by SIGABRT and print exactly one line: the string_view header with a line number, operator[], and "Assertion '__pos < this->_M_len' failed.". The pattern should be anchored so no extra output slips through.

Second, the handler must come from the same object as the program's code. I'll use dladdr to get the base of the module holding fail, which is probably the program's own function, and compare it with the base of the module holding std::__glibcxx_assert_fail. On a mismatch the message names the file the handler came from. The index lives in a volatile variable so the compiler cannot fold or drop the check. The new headers are csignal, dlfcn.h and string_view.